Today there is no way to learn which cursor the X server is showing right now. Screen captures and remote views therefore have no pointer shape to draw, or draw a generic one. We need to read the live cursor image, with its size, hot spot and colour pixels, so it can be drawn faithfully.

The header declares thin X helpers in the tarvel namespace. They cover input faking (XButton, XKey), clipboard reading and clipboard taking, but nothing about the pointer's appearance. Core X cannot hand back the current cursor image. The XFixes extension can, through XFixesGetCursorImage. So I declare a small picture struct holding width, height, xhot, yhot and a vector of uint32_t pixels in 0xAARRGGBB form, plus a function that fills it and returns false when it cannot tell. That needs cstdint in the header. I am not exposing XFixesCursorImage itself, because callers would then depend on XFixes headers.

In the implementation I reuse InputDisplay(). I query the extension first and fail if it is absent or the image call returns null. XFixes delivers the pixels as longs, one ARGB value in the low 32 bits of each, so copying into uint32_t truncates each to that value. I size the copy as width times height using size_t, then XFree the image. The build probably needs to link libXfixes; that still needs a look. A test should check that the dimensions match the pixel count and that the hot spot falls inside the image on a server with XFixes.